The handler bridging the peer connection to the JSON message stream forwards overall connection state changes but not ICE connection state changes. Clients cannot see ICE-level transitions such as a consent failure. They should receive these as an "ice" message carrying the state, alongside "state".

Handler overrides on_connection_state_change. It emits a "state" message and resolves the connected promise the first time the state reaches connected. It has no override for on_ice_connection_state_change, so whatever the peer connection reports through that hook never reaches the client. The peer connection side now reports more carefully: after the connection has failed, it suppresses later agent reports except failed and closed. That makes the ICE stream worth exposing. I add an override that emits {"type":"ice","state":to_string(s)} and returns, mirroring the existing pattern. I leave the connected promise tied to the connection state only. I also document the new outbound message in the protocol comment at the top.

This probably needs a to_string overload for IceConnectionState. I still need to confirm one exists. A test should drive a session through connect and check that "ice" messages arrive with the expected states. It should also check that a failure yields "ice" failed, followed by nothing but closed.